Reading an object's bitmaps through the object type registry only works for objects that keep their bitmaps in memory. An anim loaded with the fromdisk option has no frames held in memory, so callers cannot get its frames through the registry. Callers need to be able to read such a frame and then give it back, so disk anims behave like any other object.

Today the bitmaps entry of qzObjectTypeOps promises the object's own bitmaps, never copies, and GetObjectBitmaps passes that promise on. For a memory anim that is fine, since it can lend bitmaps[frame] directly. A disk anim has no frame until it is decoded, so the row cannot follow that promise. I am widening the promise instead of adding a second lookup path. The row may return either the object's own bitmaps with release left null, or bitmaps made for the caller with out->release set. Every caller then hands the result back through ReleaseObjectBitmaps, which does nothing when release is null. One rule for every caller avoids having each one check the type. I am rewriting the comments on both the struct field and GetObjectBitmaps to say this, and probably need a look at existing callers of GetObjectBitmaps to make sure each one releases.

On the anim side, the decoded frame is freed through FreeAnimFrameBitmaps. ReadLoadOptions moves out as ReadAnimLoadOptions, probably so other code can reuse it. A test should pin down several cases. A memory anim returns its own bitmaps[3] with no release and frames 4. A disk anim returns a decoded frame with release set and the right pixel, width and frame count. After ReleaseObjectBitmaps, both bitmap and release are null. The refusals (frame -1, a frame past the end, an unknown id) return ERR_ANIMFRAME or ERR_FINDANIM and leave *out empty.